The drawing canvas is awkward to use. It is mouse-only: Tab leaves the canvas, and the arrow keys and Enter do nothing for the selected element. It is shown at one fixed scale, so a large network runs past the window and there is no way to zoom. Long element names sprawl under their pictures. A connector drawn under a name cuts through its letters. A picture can be dragged past the top or left edge, where it can no longer be reached. The canvas should be usable from the keyboard, zoomable, and readable at a glance.

At present the canvas view sets each element's name on a plain QGraphicsSimpleTextItem, centred below the picture, and shows the name in full however long it is. Nothing stops a connector line from passing through that text. A drag in mouseMoveEvent passes the scene position minus the press offset straight to MoveImage. So a picture can end up at negative coordinates, above or left of the scene origin, and after that the scrollbars may never bring it back into view. The view has no key, wheel or resize handling of its own. Tab is consumed by the usual focus chain and moves focus out of the canvas.

For the labels, I'll subclass the text item. The subclass fills a padded rectangle in the canvas background colour before drawing the text, and only when there is text. Painting a background patch is easier than routing connectors around labels, and it needs no knowledge of the lines. Names longer than kNameLength (24) are cut to one character fewer, trimmed, and given an ellipsis. The full name becomes the tooltip on both the label and the picture, so nothing is lost. For the drag, clamping each coordinate at zero with std::max is enough, because only the top and left edges make a picture unreachable. The scene grows to the right and downward anyway.

For the keyboard, the view only emits signals and leaves the work to its owner, which holds the model, the workspace and the history. Arrow keys nudge 15 twips, or 150 with Shift, and only when something visible is bordered. Otherwise the view keeps its normal scrolling. An arrow key's release ends the nudge, but auto-repeat releases must be ignored or a held key would end the move many times over. Enter or Return asks for the selected element's dialog. Tab has to be caught in event() rather than keyPressEvent, because QWidget::event turns it into focus navigation before keyPressEvent ever sees it. I'll leave Ctrl+Tab alone. Backtab, or Tab with Shift, means cycle backward.

For zoom, I store m_zoom relative to natural size, which is twips at logicalDpiX, and clamp it between 0.1 and 8. setZoom returns early when the clamped value is unchanged, because setting the same transform again still scrolls the view. zoomIn and zoomOut step by 1.25, and Ctrl+wheel calls them. Fit-to-window measures the visible pictures and their non-empty labels. It fits from the origin, not the bounding box, with a margin right and below, never goes above 100 %, and scrolls to the top-left. Auto-fit applies only until the user zooms, and it is re-checked on resize. It fits when the drawing is larger than the viewport and otherwise returns to 100 %. It must do nothing while the view is hidden, since the viewport size is meaningless then.

The owning window has to wire up the new signals. It needs to record where a drag started so that a release only makes a history step when the image really moved, give the view strong focus after loading, and call fitWhenLarger. Those belong with the window and the undo commands, not here.

Tests should pin down the following. A drag toward negative coordinates stops at zero. A long name is shortened while its tooltip keeps the full name. The arrow keys emit the right deltas only with a selection, and Shift multiplies them by ten. Tab emits a cycle request instead of moving focus. Zoom stays within its bounds. Fit never exceeds 1, and a manual zoom switches auto-fit off.